Combo boxes in the application now have a narrow drop-down button, and its down arrow is barely visible or missing, because the base style hands over an arrow area too small to draw into. Users can't easily tell these controls open a list. The arrow on combo boxes should be small, crisp and easy to see, and it should look dimmed when the combo box is disabled.

ProgramStyle is a QProxyStyle that already overrides subControlRect so combo boxes get a narrow arrow button. The rest of the drawing is still left to the base style. When that style paints PE_IndicatorArrowDown for a combo box, it shrinks the rect it gets, and within this narrow button there is too little room left to show a proper arrow. I could widen the button again, but that undoes the narrow layout. Instead I'll override drawPrimitive. For the down-arrow primitive, and only when the widget is a QComboBox, I draw the arrow myself. Everything else goes to QProxyStyle untouched.

The arrow is a filled triangle 5 pixels wide and 3 high, centred on option->rect. The width is odd so the tip falls on a single pixel and stays sharp. I take the color from the palette's ButtonText role, using the Disabled group when State_Enabled is clear so disabled combos look dimmed. Pen and brush both use that color. I wrap the painting in save and restore so the painter state doesn't leak. This needs QComboBox and QPainter includes. A useful check is a rendering test of an enabled and a disabled combo box, confirming a centred, solid 5×3 arrow in the matching palette color. It should also confirm that arrows on other widgets still come from the base style.